Two test files, the compaction tests and the database/schema tests, each carry their own identical helper. It runs a callable, catches a db::DbError and returns that error's kind, or nothing if no error was thrown. The copies can drift apart, and every new test file that checks typed database errors would need a third copy. I want a single shared test helper that every test file can include for this check. The existing tests should keep asserting exactly the same kinds of failure as they do now.

Right now the compaction test file defines `failure` in its anonymous namespace, and the schema test file defines it a second time. The two are the same function. Each takes a `std::function<void()>`, calls it, catches `const db::DbError&` and returns `e.kind()` as a `std::optional<Kind>`. If nothing is thrown it returns `std::nullopt`. The tests use it to compare the result against `Kind::WrongKeyOrNotDatabase`, `Kind::DuplicateValue`, `Kind::MissingFile`, `Kind::Other` and `Kind::ValueTooLong`, or against `std::nullopt` when a call must succeed. In the schema file, `opensWith` is built on top of it.

The duplication exists only because there was no shared place for the helper. Both files already include headers from a `support/` directory, such as `support/test_program.h`. So the natural home is a new support header, `support/db_failure.h`, holding one function. I'm naming it `dbFailure` rather than `failure`. A short generic name like `failure` is risky once it lives in a header included across tests, and `dbFailure` also tells the reader it only maps `db::DbError`. Its behaviour stays exactly the same: only `db::DbError` is caught, so any other exception still escapes and fails the test loudly. That matters, because it keeps "no DbError" (`nullopt`) distinct from "something else went wrong".

I could have made this a gtest matcher or a macro in the style of `EXPECT_THROW`. The current call sites compare optionals with `EXPECT_EQ`, though, and `opensWith` uses `.has_value()`. Keeping the return type as `std::optional<Kind>` means every call site changes only its name. The header has to bring in `<optional>` and `<functional>` and the header that declares `db::DbError`. It also needs `Kind` to be visible to the callers. Each test file currently has a `Kind` alias of its own. I need to check how that alias is declared, so the header can name the type directly, probably `db::DbError::Kind` or whatever enum `kind()` returns, without clashing with the local aliases. The function should be `inline` so that including it in several test translation units doesn't break the one-definition rule.

After that, I delete both local definitions, add the include next to `support/test_program.h`, and rename every call. In the compaction file those calls are the wrong-key reopen, the duplicate name, the free-space refusal (which expects `nullopt` because the probe reports enough space), the stopped-compaction loop expecting `Kind::Other`, and the two open-error cases. In the schema file they are `opensWith`, the column-size overflow, the uniqueness checks and the multi-statement lambda in `NamesFoldInEveryAlphabet`, which wraps `addNew`, `setValue` and `update` together.

In a separate, unrelated cleanup, the fixture program that fills a picture database drops its local `jpeg` function. That function used `QImageWriter` at quality 90. It now calls `imaging::encodeJpeg(p.picture, 90)` from `imaging/jpeg_writer.h`, so the sample pictures are still encoded at the same quality setting as before.

No new test is needed. The helper's behaviour is pinned by the existing assertions, which must all still pass unchanged, including the `nullopt` expectations that show success isn't mistaken for an error. The build itself is part of the check: both test targets have to find `support/db_failure.h`, and no leftover `failure` call can remain. If the support directory has its own build listing, the new header probably needs adding there as well.